The render tool has several rough exits. A frame too large for the process's memory is only caught when an allocation fails, or not at all, so the tool can crash instead of failing with a clear message. A `--downsample` factor larger than the frame quietly asks for a zero-size world. A bad output path or format is noticed only after the whole render, and sometimes only after the input has been read. A failing render reports no error code. Messages from the image libraries can span several lines.

Every failure should end with one readable line on standard error and exit code 2. It should be reported as early as possible, and it should say how much memory the frame needs.

Today `main` parses options, loads the plug-in, reads the input image and only then checks that an output path was given. It computes `outW` and `outH` by dividing by the downsample factor without checking the result. It allocates two worlds and renders. Any `std::bad_alloc` from `makeWorld`, the copy or the encoder escapes `main`. That gives a terminate and an abort, not the one-line, exit-2 contract that `fail` gives everywhere else. A render failure says only "the render command failed", so an out-of-memory error from the plug-in looks the same as any other error.

First, I move the body into a `run` function inside the anonymous namespace. A thin `main` catches `std::bad_alloc` and other `std::exception`s and routes them through `fail`. That is simpler than guarding every allocation site. For the out-of-memory case the message should carry what the frame needed. So I keep a file-level `frameNeed` string that is filled in once the size is known, and fall back to "an allocation failed" when it is still empty. `fail` itself flattens `\n` and `\r` to spaces, because the libpng messages now get surfaced and the output must stay one line.

Second, I check the output before doing work. The empty-path check moves up to right after `--list-params`. A new `checkOutputFile(outputPath, depth)` follows it, and it probably covers the extension and depth pairing and whether the file can be written. That helper still needs writing in the image-file code. Both checks run before the input is read. The usage text should match: `.exr` is no longer tied to "--depth 32" in the output line, and the depth default reads "8, or 32 for .exr". I still need to confirm that the option parser actually picks 32 for an `.exr` name.

Third, I guard the size. If `outW < 1 || outH < 1`, I fail and name the factor and the full frame size. Then `frameMemoryNeed` estimates the total from width, height, depth, the output format (`isExrName` picks Exr or Png) and the input bytes still held. `processMemoryLimit` returns a byte count with a description, and 0 means no limit is known. When the need exceeds a known limit, I refuse before any world is allocated. An estimate is better than just catching `bad_alloc`: with overcommit, the allocation may succeed and the process gets killed later. These helpers go in a new `frame_memory.h`, which the image code also includes.

To lower the peak, I release the input bytes once they are copied into `inWorld`. I reset `inWorld` after setdown, before the file is encoded, since writing needs only `outWorld`. The render result is checked explicitly. `PF_Err_OUT_OF_MEMORY` gets the `frameNeed` text, and any other error prints its numeric code.

Tests should run the tool in a child process with `RLIMIT_AS` capped, skipping under sanitizers. A frame far beyond the cap must exit 2 with one line mentioning the memory needed and leave no file behind. A missing `-o` and an unwritable or mismatched output must fail before any input is read, and an oversized downsample before any world is allocated. A corrupt PNG must give a single-line libpng message. An ordinary render must still print the output path and exit 0.